Every bus-daemon reload runs on a background thread that is detached and then forgotten. When the plug-in is stopped, nothing waits for that thread. The host can then unload the plug-in while the thread is still inside the reload command or on its way out of it, so plug-in code keeps running after the host was told it may unload. Stopping should wait, within a bounded time, until any reload has finished, and report when it did not. Error logs that quote an adapter name should show it in a printable form.

Today `RequestBusDaemonReload` takes `reload_mutex` and sets `is_still_append_sighub`. It returns early if `tid` already names a running thread. Otherwise it starts a `std::thread` on `kill_sigup_to_dbusdaemon`, records its id and detaches it. The worker runs the killall in a loop until no further request has arrived, then resets `tid`. `BusDaemonReloadPending` can say whether work is outstanding, but it cannot tell whether the thread has actually left plug-in code. After `tid` is cleared, the worker still has to unwind and return. A detached thread gives no handle to wait for that.

So I keep the thread object instead of detaching it. I put it in a small static holder, and the plug-in's stop joins it. I pair `reload_mutex` with a condition variable that the worker notifies right after it clears `tid`. A new wait function blocks on it with a timeout, using `tid == std::thread::id()` as the predicate, and then joins. The timeout matters because killall could hang. A stop that never returns is worse than one that reports failure, so the function returns false on timeout and leaves the thread in the holder.

A fresh request may find the previous thread still joinable. Its `tid` is already clear, so it has done its work and is only returning. I join it before assigning the new thread, because assigning over a joinable `std::thread` terminates the process. That join happens while the request holds `reload_mutex`. This is fine as long as the worker takes the lock for the last time when it clears `tid`. I need to confirm that the clearing and the notify sit inside the worker's final locked scope and that nothing after them relocks. For the same terminate reason, the holder's destructor detaches a thread that is still joinable at process exit rather than let static destruction kill the process. Simply keeping the detach and counting live threads would not help: it cannot cover the tail between clearing `tid` and the thread really exiting.

Several edge cases need handling. If thread creation throws, the holder stays empty, the flag is reset, and a later wait returns true at once. A request that arrives mid-run still makes the same thread loop again, as before. Waiting when no reload ever ran returns immediately. Elsewhere, the new wait has to be declared in the header, and the plug-in's stop path must call it and act on a false result. While I am in this file, the two `SetPolicy` error logs embed the caller-supplied adapter name, so I pass `ac_error_msg` through `LogPrintable` before logging. The error text itself stays unchanged.

Tests should pin down the following. A stop issued right after a request returns true only once the reload command has finished. Back-to-back requests never run two reload threads at once, and the later one is still honoured. A reload command that hangs makes the wait return false after the timeout rather than block. Process exit with a thread still pending does not abort. An adapter name containing control characters appears in the log in printable form.